Across the codebase, every failure site repeats the same two steps: it logs an error through KLOG(ERROR) and then throws a KidneyException, often with the same text. This duplication is noisy and easy to get wrong, since a site might log without throwing or log one text while throwing another. Error raising should be uniform. Each site should state its message once, and still be able to log a detailed message alongside a shorter exception text.

In the column-generation algorithm's Run(), three places fail the same way. They build a message and pass it to KLOG(ERROR), then throw KidneyException with that message. The three cases are the time limit being reached, a std::invalid_argument caught from the framework, and Abacus ending without an optimal solution. Many other files follow the same pattern. A few of them log one text and throw a different one, for example "Empty cycle entry" versus "CycleEntry appears to be unexpectedly empty". I want a single KRAISE macro in frame/Raise.h that does both steps. It takes either one message or a log message followed by an exception message. I'm choosing a macro over a plain function so that the log line probably keeps the caller's file and line, the way KLOG does today. It also keeps each call site to one statement.

In this file I add the include and swap each of the three pairs for KRAISE with the existing message. For e.what() the argument is a const char*, so the macro has to accept that as well as std::string. The one other site that streamed values into KLOG now needs to build a string with std::to_string. The KidneyException include probably stays for now, though that still needs a look. A test should pin down two things: a KidneyException carrying the exact message text is still thrown, and the error is still logged. With two arguments, the first should be logged and the second should be thrown.